The OpenGL renderer does not always leave OpenGL holding what its shadow says. A set call whose values equal the last ones sent is quietly dropped. So when OpenGL's state has changed behind the renderer's back, setting the same values again does not put it right. That happens when textures are made or loaded, colour arrays are drawn, raster commands run, or other code touches GL. The renderer also swaps in cheaper states at draw time on its own judgement. I want every set operation to reach OpenGL in full, every time, and the caller alone to decide what to set and what to leave.

Today each set operation records its values in the inherited shadow and hands the OpenGL calls to an `OGLDevice` record. That record sends only the calls that would change what it believes OpenGL holds. Several states are not sent at set time at all. The alpha test switch and unit 0's environment mode wait for a draw. The depth test goes through `SendDrawStates`, with `depthTestSent` and `depthTestSkipped` tracking whether OpenGL really has it on. On top of that, a family of "substitute" checks may change what a draw actually sends:
- skip the depth test when `DepthTestPassesAll` holds, using `depthAtFarPlane` and `StaysShortOfFarPlane`;
- drop the alpha test when `AlphaTestChangesNothing`;
- replace instead of modulate when `FragmentsAreWhite`;
- filter without mipmaps when `ReadsLevelZeroOnly`.

The root problem is that the device record's belief about OpenGL goes stale. `CheckTextureObjects` already patches one case: it compares `seenTextureChanges` with the texture cache's `GetDeviceChanges` count, which textures bump through `NoteDeviceChange`. But the list of things that alter GL state outside the renderer is open-ended. Texture creation moves the binding, colour arrays leave the current colour behind, and raster commands and foreign code can change anything. Each one needs its own invalidation hook, and a missed hook means a correct-looking set that silently does nothing.

I could keep the record and add more invalidation, since the texture counter suggests that pattern. Every new hook is another place to forget, though, and the savings are small next to the cost of wrong pixels. The substitutions are worse. They reason about vertex positions, texel-to-pixel ratios and whether the depth buffer is untouched since the clear, and they read client arrays to do it (`VerticesInClientArrays`, `VertexAt`). That is a lot of fragile machinery built on assumptions about the rasteriser. So I am removing the device record, the substitutes, and all the bookkeeping fields behind them. Set operations will call GL directly: a small `Switch(GLenum, bool)` for enable/disable, and plain `glDepthMask`, `glLineWidth`, `glLightModelf`/`glLightModelfv` and the like. A `LoadMatrix(GLenum, matrix)` replaces `LoadModelView`. Since the header now names `GLenum` itself and no longer includes the device header, it includes `<GL/gl.h>` directly. The large-draw flushing fields (`FlushedDrawSize`, `largeDrawFlushed`) and `presentSeconds` stay as they are.

A few edge cases need care. The alpha test and unit 0's environment must now go out when they are set, not wait for a draw, or a get-free check of OpenGL right after a set would fail. The depth test switch must follow the shadow from the first set, with nothing held back. Texture binding must follow `SetTexture` even when the same texture is set again after something else was bound. The header comment should now say plainly that calls are issued even when values are unchanged, and that GetViewport remains the one get that does not answer from the shadow.

Elsewhere, the texture cache loses `NoteDeviceChange`, `GetDeviceChanges` and its counter, and the textures that called it need their calls removed. The other device-record files, and anything else that includes or uses them, still need a look so nothing dangles.

For tests, the existing `OGLDeviceTest` cases showing that the first set of a kind reaches OpenGL should stay. The new test should set blending, alpha test, depth, scissor, a texture, the unit 0 environment and a world matrix. It should then change all of them directly in GL: disable the switches, bind another texture, set `GL_DECAL`, load identity into the modelview, and leave the projection matrix mode current. Then it sets the same values again and checks that OpenGL holds the renderer's values once more. That pins down that no set is filtered as redundant.